In the captured frames list, a frame whose still could not be made keeps showing the spinning busy indicator in its thumbnail area forever. Nothing tells the user that the attempt has failed, and the row looks as if work is still going on. The same happens beside the subject slot when subject extraction gives up. A failed row should stop spinning and show a clear warning mark in both places. The reason for the failure is already given on the row's tooltip, and the mark should point the user there instead of suggesting the frame is still loading.

Today CapturedFrameDelegate::paint draws the thumbnail when ThumbnailRole holds an image. Otherwise it fills the rounded rect with ViewStyle::quaternary() and paints BusyIndicator at the current phase in a 14×14 box centred in that rect. The subject slot works the same way: it shows a pixmap if there is one, "person.slash" when SubjectExtractedRole is true but there is no subject image, and a busy indicator in every other case. No branch ever looks at whether the still failed. A missing image therefore always reads as "in progress", and a frame that cannot be made spins with no end. This matters more now that a project can open without its video, where many stills may never come.

The model exposes a FailureRole holding a reason string, which probably also feeds the tooltip. I read it once near the top of paint, as "failed" when that string is not empty. When there is no thumbnail and the frame failed, I paint a warning symbol, "exclamationmark.triangle.fill" from SymbolIcons, in the same centred 14×14 rect the spinner uses. I hoist that rect into one shared value so the spinner and the mark sit in exactly the same spot. In the subject slot, when SubjectExtractedRole is set and the frame failed, I swap "person.slash" for the same symbol. I leave the final busy branch there alone for now, because I'm not sure a failed frame reports itself as extracted. That still needs a look in the model. The symbol name goes into a namespace constant, so both places share one spelling.

A failure with a thumbnail already present keeps drawing that thumbnail, and that is correct. A test should give a row with no thumbnail and a non-empty FailureRole and check that the warning icon is painted rather than the spinner. It should also check that an empty failure string still shows the spinner, and that an extracted, failed subject shows the warning instead of person.slash.